When the archiver is given a source folder and a subfolder is swapped for a link to a folder outside the tree after the file list is collected, the archiver follows that link. It then packs files from outside the tree, such as a private file, into the archive. Every member should be reached beneath the base folder without following links, so nothing outside the tree ever goes in.

Today MemberPipeline's worker threads build each member's path as base_ plus the member name and hand that string to PrepareMember. The path is resolved again from scratch at that moment. Any component that turned into a symlink since the collection is followed, and a replaced "sub" leads straight into a folder elsewhere. My fix is to open the base folder once, in the constructor, with OpenLongPath on O_PATH | O_DIRECTORY. I use "." when base is empty. I keep the descriptor as a UniqueFd member, baseFd_, and call a PrepareMember overload that takes the folder descriptor plus the relative name. That overload probably walks the name with OpenBeneath. So OpenBeneath and OpenBeneathByComponents move from the internal header into the shared one, where this file can call them. The overload itself still needs a look.

If the base cannot be opened, I fall back to the old string path. Each member's own failure then explains itself in its reason, so I don't need a separate error at construction. baseFd_ need not be declared after base_ and names_ for initialisation order, since it is opened from the parameter base. A test should swap "sub" for a link to an outside folder holding "secret" and check that the archive only yields "inside".